The paper-size code spells the PWG acronym as "Pwg": the paper-name table has a field called Pwg, and the media-name parser is called ParsePwgMedia. The rest of the codebase is moving to keep acronyms in full capitals (PDF, CPU, DSN, ID). These lowercase spellings are now the odd ones out, which makes the names harder to search for and adds friction in review. The wanted outcome: the PWG names in the settings code and its public header follow the same casing, and every caller and test still builds and behaves exactly as before.

The settings code holds a table, kCupsPaperNames, of PaperName rows. Each row pairs a PWG media name with a display label. A function-local RE2 accessor, PwgSize, matches a whole self-describing PWG name. ParsePwgMedia uses it to read the width and height in tenths of a millimetre, and it rejects names that start with "custom_". Settings::CupsMedia walks the table and returns the row's PWG name when the label and the parsed size both match. The logic is fine. The problem is only that these identifiers write the acronym as "Pwg", while the project convention now capitalises acronyms fully. I can see the same convention applied in neighbours such as StartPDF, ThreadCPU and the DSN struct.

I'll rename the struct field to PWG, the regex accessor to PWGSize, and the free function to ParsePWGMedia. That is a pure rename: no regex, comparison or format string changes, so CupsMedia, the "custom_" rejection and the "W × H unit" fallback label all behave as before. I won't add a compatibility alias for the old function name. The codebase is doing a sweep of renames, and an alias would just keep the inconsistent spelling alive. ParsePWGMedia is declared in the header, so its prototype must change in step. Callers elsewhere, such as PaperOf in the CUPS printer code, need updating too, or the build breaks. A project-wide search for "ParsePwgMedia" and for the ".Pwg" field should catch every use. The test is already named ParsePWGMedia but still calls the old function, so its calls need the new name as well.

The existing test already covers the behaviour that matters. It rejects names with spaces or "=", and every labelled name round-trips through CupsMedia. I don't need a new test. The check is that the suite compiles against the new names and those cases still pass unchanged.